When the login dialog opens with a remembered user name, the name is filled in, but focus does not move to the password field, so the user has to click or tab there. The dialog should focus the password when the name is known, and the name field otherwise.

Opening the dialog through Main->But_Sec puts Main->LastUserName into EditAd. Which control then gets focus is probably fixed at design time or set unconditionally, so even with a known name the user lands in EditAd. The fix belongs where the dialog is prepared, probably its show handler or the code that fills EditAd. After the name is set, the active control should be chosen from whether the text is empty: EditPas1 if it isn't, EditAd if it is. I'd choose based on the text actually placed in EditAd rather than asking Main again, so the prefill and the focus cannot disagree.

The test drives the real modal dialog twice, once with an empty last user and once with "ayse". Inside the dialog it reads EditAd's text and ActiveControl's name, then presses BitBtn1 to close. It pins both the prefill and the focus target. One check needs care: with no active control the test records an empty string, so the dialog must really set a control. Also, the focus must be chosen on every open, not just the first, because the test reuses the same Main across both runs.